Every hostname connect sets up a wake-up notifier, which is a timer, and links it to the cancellation scope, even when the resolver answers straight from the hosts table or its cache. That is wasted work on a hot path. The wait machinery should only be built for lookups that actually have to be waited for.

Today `connect` builds a `Notifier` on the executor and a `Scope::link` before it calls `inner.resolver->resolve`. The callback stores the answer and notifies. When the resolver calls back synchronously, from the hosts table or the cache, the timer and the link are made and then dropped without ever being waited on. My plan is to hold the notifier as a `std::optional`, start the lookup first, and only emplace the notifier and create the link when `answer` is still empty after `resolve` returns. The callback notifies only if `done` exists. The wait loop then dereferences `done`, which is fine, because it runs only when `answer` is empty, and in that case `done` was emplaced.

The edge case is a callback that runs after `resolve` returns. At that point `done` already exists, so the notify reaches the waiter. I'm assuming callbacks are serialized with this coroutine on the executor, so nothing can slip in between the check and the emplace. That assumption still needs a check against the resolver.

Tests should pin down two things. A cached or hosts-table hit connects without waiting. A slow lookup still times out with `dns_timed_out` and still wakes up on scope cancellation.